Syncing overwrites rather than merges. A newer backup is restored over the local state, so edits made on two phones are lost. The backup should be merged into the local replica instead. It should not be restored over it. Pending uploads should survive a restart. Items should keep stable identities across edits. The local-only build must keep compiling against the revised sync interface.

LocalOnlySync is the do-nothing implementation of SyncLayer for the app without a backend. Today it overrides scheduleBackup, broadcastChanges, and an uploadBackup that takes a const snapshot and just invokes the callback. The SyncLayer interface is being reshaped around merging. Saves are reported through recordSave with the live MealPlan, the snapshot and a flag. Items get identities via identifyItems. Uploads now take the live MealPlan, since BackupSync merges the fetched backup into the replica. There is also a query, unsentWrites, keyed by a string, that reports how many writes are still pending.

My job here is only to follow the new pure virtuals. recordSave and identifyItems become no-ops. uploadBackup still calls `written` when it is set, so callers waiting on it are not left hanging. unsentWrites returns 0, because nothing is ever queued locally. The test double RecordingSync gets the same treatment. A test should check that a local-only upload still invokes its callback.